The planning core deals in widget names and finished sentences. Actions name boxes by their object-name strings, and a row's fault is stored as ready-made text. So each front end, the window and the web harness alike, has to match strings, and it cannot word a fault or message its own way. A typo in a name only shows up as an action that quietly does nothing. The core should say which input or date box an action is about, and why a press wrote nothing, as plain data. Each front end then puts that into its own words. The window should keep saying the same things to the family.

Right now Form1 hands the session strings. `Edited` reads the box's `objectName` and checks `IsInputBox(name)`. If it is an input, it compares against `InputText(session_, name)` and dispatches `EditInput{name, text}`. If it is not, it dispatches `EditDateBox{name, text}` for whatever the name is. The back-to-rule connection and the day chooser both read `objectName()` off a widget pointer at the moment the signal fires. `Dispatch` decides whether a shown message still stands by calling `FaultAt(session_, name)` with the message box's name. The text it shows comes from `step.message->text`, which the core worded. `Render` builds each button's description from `fault->text`.

The session now works in typed terms. Edits carry an `Input`, and date boxes are a `DateBoxId` of row key and index. A row's fault is a `Fault` value, not a `Message`. `Step` carries `said`, a value to be worded, instead of a finished message. So the window has to turn names into ids at its edge, and it has to produce the sentences itself through the wording header. That means `WindowMessage(session_, *step.said)` for announcements and `WindowFaultWords(*fault)` in `Render`.

I want the translation to happen once, where the widget meets the core, through `InputNamed` and `DateBoxNamed`. Re-deriving strings inside the core would keep the stringly coupling I am trying to drop. In `BuildRows` I already know `m.key` and `i` when I connect `backToRuleRequested`. So I capture `DateBoxId{m.key, i}` in the lambda and stop reading the name back from the box, and the lambda no longer needs the `box` pointer either. In `ChooseDay` I look the id up when the chooser opens, capture the optional, and dispatch only if it is set.

There are edge cases to handle. `Edited` currently sends an edit for any name that is not an input. Now it sends one only when `DateBoxNamed` recognises the name, so an unknown box does nothing. The message-keeping logic in `Dispatch` asks the same question before and after `Apply`. I wrap it in a small lambda that maps `messageBox_` to an input and asks `WindowFaultAt` against the current `session_`. It has to be re-evaluated after `session_` is replaced. If the message box is not an input, the answer is nothing, so the description is cleared, as it is today when there is no fault. Not every `said` names an input, since `InputAtFault` on it is optional. The focus-and-show path needs both an input and a live `FaultAt` on it, and otherwise the text is announced where the family is. The wording is taken from the session after the step, which matches what the user is now looking at.

Other places move with this. The session code drops its own sentence building and its dependency on `plan/messages.h`. The web harness turns faults into data for its callers and refuses an action that names no box, reporting the reason in `error`. The window file needs the new include. Whatever remains of `IsInputBox` and string `FaultAt` callers probably still needs a look so nothing keeps using the old forms.

The family-script test should check that the window's spoken text equals `WindowMessage(core.session, *core.said)`. When the said value names an input that is still at fault, focus should sit on that input's box, found by `NameOf`. I would also check three more things. Typing into a box that is neither an input nor a date box dispatches nothing. Back-to-rule from a given row and index reaches the core with that id. Button descriptions carrying a fault read the same as before.